When the user presses CONFIRMA, the period's existing declaration file is overwritten silently, even when the window never re-loaded it or it changed on disk since. The user should be asked before replacing a file the window did not re-load unchanged, so no declaration is lost.

Today the window header keeps the agent registry and the help window, but nothing about which declaration file "Carga Manual" re-loaded. So the confirmation step cannot tell a file the user just edited from one another session wrote or changed on disk, and it replaces whatever is there. I'm adding a `reloadedDeclaration` member to `TF_Retenciones`. It is an optional `LoadedDeclarationFile` holding the path and the SHA-256 of the bytes read. B2Click hashes the file before and after reloading it and remembers it only when the two hashes match. Confirmation can then replace that file without asking while its bytes are unchanged, and ask `ReplaceQuestion` otherwise. I use an optional rather than a bare path, because "nothing re-loaded" has to stay distinct from an empty path.

Limpia has to reset the member, and B3Click and a completed CONFIRMA reach Limpia, so those also forget the file. I still need to check that Limpia actually does the reset. Tests should pin down three cases. First, a file that was re-loaded and left untouched is replaced without a question. Second, a file changed after the reload triggers the question. Third, after Limpia, an existing file triggers the question again. This header needs the include for the confirmation types and `<optional>`.